When an observations file that sits deep in folders (under a long home or data path) is opened through the menu, its whole path becomes the view's tab title. The frames' notebook then asks the main frame for the full width of that tab. If the main frame is narrower, the notebook is given a negative size, and every layout logs a Gtk-CRITICAL. Long titles should fit a small frame, with the file name still readable and the full path available on hover. The layout should stay valid at any frame size.

Today the child frame's tab is a box holding a plain label with the frame's title and a close button. The label is built straight from GetTitle(). Nothing limits how wide it asks to be, so a title that is a long file path asks for its whole text width. The frames' notebook in turn asks the main frame for the width of its widest tab. A long path is therefore enough to make the notebook's minimum wider than the window. Once the main frame shrinks below that, GTK hands the notebook a negative allocation and complains on each layout.

The cure belongs in the tab label itself, not in the view or the caption. The view's caption should stay the full path, because other code probably reads it. I make the label ellipsize in the middle and cap it with a maximum width in characters. Cutting in the middle keeps the file name at the end visible, and the file name is what tells one tab from another. I considered shortening the title string before it reaches GTK. That would lose the whole path from the label text, and it would pick the cut point by byte count rather than by pixels.

There is a GTK subtlety. An ellipsized label's minimum width is just the ellipsis, and the notebook gives a tab only what it asks for. Left alone, every long title would collapse to "…". So once the label is placed on its tab, where it takes the tab's font, I read its natural width, which is already capped by the character limit, and set that as its size request. At the same point I lay out the full text in that font. If it is wider than the width the label keeps, I put the full title in a tooltip so the path can still be read. Short titles get no tooltip and look exactly as before. Because this must run after gtk_notebook_set_tab_label, it goes in InstallTabCloseButton right after the label is installed.

The test has to build a genuinely long path. I need a test helper that makes a folder two levels under the session directory, sized so that the folder plus the file name comes to about 230 bytes. That is longer than any tab title and still within what the loader takes. The helper returns an empty string when the base directory is already too long, and the test asserts it is not empty. The data file is copied there and then opened through the existing menu-opening steps with the file-dialog hook.

After opening, the test shrinks the main frame to 520 by 420 and looks at several things. The view caption equals the path. The tab label's text is still the whole path and its Pango layout reports ellipsized. The label's tooltip equals the path. The notebook's preferred minimum width is positive and no larger than its allocated width, which is the direct check against the negative-size failure. The runner also fails the test on any Gtk-CRITICAL, and any user-facing message is reported as a failure too. A screenshot is saved for inspection.

To find the label, the test walks the notebook's tab widget for its first GtkLabel child and returns null if the tab is not a container. That keeps it working with the box-and-button tab layout. The test needs gtk.h and the files helper header included.